The image encode/decode free functions (encodeImageData, writePNG, the loaders, the platform-image helpers) sit in the global namespace. That pollutes it and invites clashes with similarly named helpers. They should be grouped under a dedicated imageio namespace, with every caller updated to match.

Right now this header declares encodeNSImageData and the loadPlatformImageFromData, loadPlatformImageFromFile and loadPlatformImageNamed functions at global scope. The inline ImageRepresentation::encode calls an unqualified encodeImageData. The other image writers seem to be moving into imageio as well: writeSVG, writePNG, pngExportOptions, encodeImageData and the loadImage functions. So the platform-image helpers here belong in the same namespace. I wrap their declarations in a namespace imageio block and qualify the inline call as imageio::encodeImageData. The definitions are written as imageio::name(...) out-of-line. That way a signature mismatch against the header fails to compile instead of quietly adding a new overload.

The encodeNSImageData definition, which raises cannotCreateCGImage on an empty cgImage, needs a matching qualifier. So do PlatformImage::ImageRepresentation::encode, the codable, the tests and the benchmarks. I call things with an explicit imageio:: prefix and avoid using-directives, so name lookup stays unambiguous. The file-scope kDefaultMaxImagePixels default argument probably still resolves inside the namespace, but I should check. There is no behaviour change. The useful check is that everything builds and that the existing encode/decode round-trip tests still pass.